Building the folder table updates the progress bar once per catalogue entry in each of its two passes. On catalogues with millions of entries that means millions of progress calls. The bar should move in coarser steps, still reaching exactly twice the entry count at the end, so that reporting progress does not slow the build.

Today BuildFolderTable calls progress->StepIt() for every entry in both passes, which is 2 × count calls into the sink. The caller, RunHousekeeping, sets the range to 2 × count, so the bar is correct but the call rate is far too high for large catalogues. I will keep one running counter across both passes and call SetPosition instead of StepIt. That way a skipped update loses nothing: the next report carries the absolute position. A report goes out when the counter is a multiple of a fixed interval, a few thousand entries, and also unconditionally at the end of each pass (count, then 2 × count). This covers catalogues whose size is not a multiple of the interval, and it ensures that the first pass lands on exactly half the range.

The null-progress check moves into a small helper. The header comment and the comment in RunHousekeeping need rewording, because they promise one step per entry. A test should check that the final position is 2 × count, that a position of count is reported after the first pass, and that the number of calls stays small for a large catalogue. It should also cover an empty catalogue, where no report is made, and the case where progress is null.